Counting the live objects created in the GDI device context takes time proportional to everything it holds, because it re-counts the stock objects on every call. The count should come back at once and report the same number as it does today: created objects only, with stock objects left out.

Right now ObjectCount walks the whole FObjects map and counts every entry whose handle is at or below STOCK_LAST + 1, then subtracts that from the map size. Those entries come only from the constructor, which inserts each stock object with a non-zero Type at handle 1 + i and then starts FNext at STOCK_LAST + 2. So the stock total is fixed once construction ends. I could instead use lower_bound at STOCK_LAST + 2 and measure the distance, but on a std::map that is still linear. Recording the size in a new FStockCount member right after the stock entries are inserted is simpler and makes the call constant time.

This only holds if stock entries never leave the map. I still need to check that DeleteObject refuses stock handles, and that Reset, which runs after the count is taken, leaves FObjects alone. A test should check that ObjectCount is zero after construction, goes up with each created pen or brush and back down on delete, and stays the same when a stock object is selected or deleted.